The texture-pool test for reloading resources is slow and mostly repeats coverage that belongs at the script level. It rebuilds 20 bitmaps and 2 fonts 500 times over. It also never checks one behaviour we depend on: that names handed back on unregister are the first ones the next registration takes. I want a short, focused resources test instead. It should check that unregistering bitmaps and fonts returns every texture name to the pool, that those names no longer hold an image, and that the next registration reuses the most recently returned name first.

Right now ReloadingAScriptManyTimesKeepsTheLiveTexturesConstant caps the texture size at 64 and builds 20 RGBA images. The first two are 130 by 70, so each needs 3 by 2 tiles. The other 18 fit one tile each. A reload lambda unregisters and re-registers every bitmap plus two fonts, "Title" and "Label". After the first pass the test expects the live count to grow by 2 × 6 + 18 + 2. Then it repeats the reload 499 more times and checks that the live count never drifts. At the end it checks the free count, confirms the names of "bitmap 0" hold no image after unregistering, and tears everything down.

The loop is the costly part, and it is really a script-rebuild scenario rather than a pool property. The long-run reload check probably lives in ScriptReloadTexturesTest, which rebuilds a whole script 500 times, so I will leave a one-line comment pointing there rather than keep a second copy here. I should still confirm that test covers the same drift, since I am relying on it. What this file should keep is the smaller contract underneath: names come back, they are emptied, and they are reused.

For the new test I only need one tiled bitmap and one font strip. I register "tiled" at 130 by 70 through the fixture's registerImage helper; it is already used in this file, but its signature is worth a quick look. With the 64 cap that image takes 6 tiles. I also register a "Label" font from an 8 by 8 glyph image with two glyphs. The live count should then be before + 6 + 1. I copy the bitmap's texture names and append the font's single strip name. Then I unregister both and expect the live count to return exactly to before. That replaces the old free-count comparison: if the live count is restored, nothing leaked.

The emptiness check stays in GL terms. I make the context current, bind each returned name, and query the level-0 width, which must be 0. The failure message should say which texture still holds an image, not just give its number. Then I clear the context before registering anything else.

The new behaviour to pin is the reuse order. I unregister the bitmap first and the font second, so the font's strip is the last name given back. If the pool hands out the most recently freed name first, a fresh 10 by 10 registration, which fits one tile, should receive exactly names.back(). That ordering is easy to break by accident, for example by scanning the pool from the front, so this test guards it directly. If the unregister order in the test ever changes, the expected name must change with it, because indexing the list from its end always gives the font's strip, whichever is unregistered last.

The test also has to clean up after itself: it unregisters "again" so later tests start from the same live count. Nothing outside this test needs to change for this. Other tests in the suite, such as the polyline batching one being added elsewhere, are independent of the pool.